The embedded web view always shows hard-coded white or grey until the child process's window appears and draws. On a dark host UI this gives a bright flash. The parent should be able to pick a background colour. That colour should reach the child process at startup so both sides paint the same colour from the first frame.

Today ChildConnection starts the child by exec'ing this same executable with a fixed argv. That argv holds the executable path, the child-role argument, and the two pipe descriptors as decimal strings, then nullptr. Beyond the fixed argv and a copy of its own environment, the parent hands the child nothing at launch; anything else has to go through the command pipe. That only works after the child is running, which is too late for the child's first paint. The simplest route is extra argv entries. So the constructor gets a StringArray of extra arguments, defaulting to empty so existing callers are unaffected, and they are appended after the fixed ones. WebViewComponent can then pass its colour string.

The extra arguments are converted into a std::vector<std::string> that lives as long as argv, so the char pointers stay valid through the spawn call. The nullptr terminator has to move to after the extras. The child-side parser still needs a look: it should take optional arguments after the write fd and handle them being absent or malformed. A test should check that, with and without extra arguments, the child receives the fixed arguments unchanged in their positions and the extras after them in order.